A few source files, including the list-control tests and the configurable list control, do not follow the project's formatting style. Several lines run past the column limit: long test-case lambdas, filename lists, colour arrays, `connect` calls and a `QRect` construction. Include blocks are also ordered inconsistently, with project headers sometimes placed before Qt and standard headers. Running the formatter over these files rewrites them, which adds noise to unrelated diffs. I want them brought into line with the configured style so the formatter leaves them unchanged. Behaviour must not change.

At the moment the test file includes "listtestfixture.h" first, then the Qt headers, then a blank line and <functional>. The list control source puts its project headers (cellcheckbox.h, listscrollbar.h, memdc.h, resourceids.h, skinbitmap.h) directly after its own header, ahead of the Qt and standard headers. In both files some lines are too long, for example the "model rows removed at once" case in EmptyingTheListDeletesEveryCellOnce, the four-filename Fill call and the colours array in the checkbox test. In the source file there are long `connect` lines for rowsAboutToBeRemoved, layoutAboutToBeChanged and rowsAboutToBeMoved, plus a one-line-per-case switch in listcolours::System. Nothing here is a bug. The files simply disagree with what the formatter produces.

The fix is to apply the formatter's output and not hand-tune anything. The style it applies puts the file's own header first, then one block of angle-bracket includes with Qt and std together, then quoted project headers last. The test's fixture header is not treated as the main header, so it moves to the end. Long expressions wrap at argument boundaries, and each `case` label gets its body on its own line. In the ListCompare table, the trailing comments were padded out to a wide column. Now each keeps a short gap after its entry, and the two adjacent commented entries stay aligned with each other. I am keeping to pure reformatting. Mixing in any cleanup would make the change harder to review as behaviour-neutral.

The one real risk is include reordering. When a header moves, a header that is not self-contained can start or stop compiling depending on what came before it. In the source file the project headers now come after more includes, which can only add context. Still, the reordering could hide the fact that one of them is not self-contained, so that is worth a quick look. In the test, the fixture header now follows the Qt headers rather than preceding them. That also only adds context, so compilation should not break. Still, the fixture header probably supplies gtest and QStandardItemModel for the test, and that dependency is unchanged.

No new test is needed because no behaviour changes. The existing ListCells and ListCompare tests must still build and pass unchanged. I'll also check that the string literals, colour values and comparison expectations in the reflowed lines are byte-for-byte the same. The useful check afterwards is that running the formatter on these files again produces no further edits.